The schema tests for the score service's database are meant to exercise the store in-process. One of them, the check that a database with a newer schema version is refused and left byte-for-byte unchanged, instead launches the whole service program as a child process. That is the only reason this file depends on the process-running support. The file should keep to the in-process cases, and its opening comment should list only what the file still covers.

Every other test in this file builds a database with RunSql and then checks rows through StoredNames, or drives a ScoreService it constructs itself. ANewerDatabaseIsRefusedAndLeftUntouched is different. It starts WE_SCORE_SERVICE through ScoreServiceProcess, reads the errors file, and checks five things: the first line is empty, the exit status is 1, the message is "cannot open … its schema version 3 is newer than this program's (2)", the file is unchanged, and no -wal or -shm file appears. Those are checks on the program's start-up behaviour rather than on the store. They probably sit better with the tests that already run the program as a process, or they need covering some other way. I still need to check that the refusal stays tested somewhere once it leaves this file.

When the test goes, the ScoreServiceProcess include goes with it, so this file no longer needs the child-process helpers. The header comment lists the scenarios the file covers, and it still names "a newer one refused and left as it was". That phrase has to come out, or the comment would describe a test the file no longer has. The remaining list is the older schema brought up to date, other writers to the same file, the file deleted or replaced, and awkward row names. All of those are still present.

Nothing else in the file should move. AnUpdateThatFailsLeavesTheDatabaseAsItWas, ending with its checks on game_scores and level_scores, and the multi-service list tests after it stay as they are. After the edit I would confirm the file still builds with only the TempFolder, RawHttp and ScoreRows support headers, since nothing left in it uses the process helper.